The scene gallery that renders the app's opening screens has no view of a run that has been stopped by its spending limit. That state never gets a screenshot, so its layout and wording can regress without anyone seeing it. Add a scene with a few image prompts queued under a small limit, where some are made and the rest wait, and render the window after the run has ended.

The scenes file registers screens with MOONFORGE_SCENE. So far that covers the launcher, the welcome screen after a rejected token, each mode's empty workspace built through the workspace helper, and Settings. Every one is a static screen at start-up. None of them puts a run through to its end, so the state where the spending limit halts a run is missing. I plan to build that scene straight on the AppStore rather than stretch the workspace helper, because the helper only sets a mode. I switch to image mode and select a single model, google/imagen-4, looked up through ModelCatalog::find in the built-in image catalog, so I need the ModelCatalog header. I set the limit to 0.10 and queue three prompts. If that model costs $0.04 an image, which I still need to confirm in the catalog, two prompts fit and the third waits.

Order matters here. The MainWindow gets created first. Then I wait for schemaState to reach ready before calling startRun, and after that I wait, with a 20000 timeout, until isRunning turns false. That way the screenshot shows the finished state. I still need to check that selectOnly, setSpendLimit and addPromptJob exist with these signatures, and that the scene setup can run generations offline. The file's opening comment should also name this new screen.